A Modbus TCP client that sends a function the gateway does not serve, but which carries data, such as diagnostics, gets its connection dropped as malformed. It should instead get an illegal-function (01) exception and keep using the same connection.

Today CheckAdu returns false whenever the MBAP length field disagrees with the length modbus_receive returned, and Serve then counts the frame malformed and closes. For functions libmodbus does not know, it reads only the function code and leaves the remaining bytes on the socket. So a diagnostics request always looks short, and we drop a client that did nothing wrong. I cannot just loosen the length check. I make CheckAdu return how many bytes are still missing, 0 for a whole frame, or -1 to refuse. It still returns -1 for a bad protocol id, a frame shorter than header plus function code, and a length over 254 that no request needs. It also returns -1 when the frame is one libmodbus frames whole: reads, writes, 22 and 23. For those, a mismatch really is malformed.

Serve then reads the missing bytes off the socket, within the per-byte frame timeout, before decoding. If they never arrive, the connection still closes as malformed. The existing table tests move to an int expectation. They should pin down three cases: a read whose length runs past its data is refused, diagnostics with 4 bytes to come returns 4, and a length past 254 is refused. An end-to-end test should send diagnostics with data, expect a 0x88/01 reply, then send a read on the same socket and get a normal answer.